Every link command handles "--sensor" (default port 2000) and "--local" (default port 0) in its own argument parser. That copied code can drift, with different defaults or error wording from one command to the next. These two options should behave the same everywhere, with one shared definition.

Today the record command's parse checks arg against "--sensor" and "--local" inline. It calls tqz::parse_endpoint with port 2000 or 0, returns "bad sensor address '…'" or "bad local address '…'" on failure, and sets have_sensor when --sensor appears. Other link commands probably carry the same block, so I'll check each one. I'm putting a shared helper, parse_link_option, next to option_value. It returns whether it recognised the option at all and reports a bad address through an error string. That split keeps the caller's if/else-if chain intact: a recognised option with an empty error just continues, and an unrecognised option falls through to command-specific options like --out.

One edge case differs from the old record code. The helper sets have_sensor even when the address fails to parse. That's harmless because the caller returns the error right away. A test should pin the defaults (a bare host gets 2000 for --sensor and 0 for --local), the exact error texts, have_sensor being set, and that an unknown option like --out still reaches the caller's own branches.